Several source files in the tests and the DXF reader no longer match the project's clang-format style. Lines are still wrapped for a narrower column limit, and some long concatenations are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them and makes a format check fail. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change at all to behaviour, test inputs or expected strings.

This file is a set of hostile-input DXF tests. It builds DXF text by concatenating string literals and std::string pieces, and it loops over a braced list of entity type names to check the output of a Python script. None of that logic needs to change. What needs to change is the layout. The entity-type list, the Entities(...) arguments and the BLOCK/INSERT concatenations in BlocksNestedDeepAndWideOpenAndZoomAtOnce are wrapped the old way, and the formatter now lays them out differently.

The cause is the formatter configuration rather than the code. The other files point to a wider line limit: statements that were split across two or three lines now fit on one, such as the EXPECT_EQ call on CommandLine().find, the Note helper, and the Writable constructor condition. With that setting, clang-format also re-breaks long concatenations. It starts a multi-line literal argument on its own line after the open parenthesis, and it splits a `+` chain so that each literal segment sits with the operand it belongs to. I could hand-tune the lines to look nicer, but then the next formatter run would undo that work. The point is for the formatter's own output to be the checked-in text, so I run it and keep what it produces.

The main risk is string content. Adjacent literals such as "\n 70\n0\n 10\n0.0\n 20\n0.0\n" followed by "  0\nLINE\n..." are joined by the compiler. A re-break that lands between two literals changes nothing, but a break inside one literal would. BreakStringLiterals could in principle do that, so I need to confirm that each literal keeps exactly its characters. The operand order in the `blocks +=` chains also has to stay the same: the "B" + next + "..." sequence for both INSERT records, and the "B" + std::to_string(i) head of each BLOCK. The type list must still hold the same twelve names in the same order, from "LINE" through "SPLINE", so every type is still looked up as "<type> along\n".

The other files need the same treatment. In the project test the formatter pulls an AddLine call and a RunCadhost argument list onto single lines, regroups a python3 std::system command, and starts re-wrapping a multi-line expected-string literal. In the reader it re-aligns the conditional chain that picks DxfUtf8 and re-indents the continuation lines of the Fail and Note messages. All of these are pure whitespace and line-break moves. I only want to keep the ones the formatter actually emits, and not touch anything by hand.

One subtle spot is the aligned ternary in the reader. The formatter moves the first `?` one column so it lines up with the second, though the first condition's width does not change. That looks odd, but it is the formatter's alignment and carries no meaning. The same applies to the deeper indentation of continuation arguments inside Fail(...).

To verify, the existing tests must pass with no edits to their expectations. That covers the ezdxf round-trip strings, the GEOPORTX census output, and the self-inserting and 300-deep nested block cases. A second run of clang-format over the touched files must then report no changes. If the build treats a formatting diff as a failure, that check is what pins the result down. Because no test data changes, any test that starts failing would point straight at an accidentally altered literal.